When WebKit's network process crashes or is killed while a download is in progress, the download silently vanishes. The shell never reports it as failed or finished, so whoever listens for download outcomes waits forever. Any partial file WebKit already created at the chosen destination is also left on disk. A download that disappears before it completes should count as failed. Its partial files should be cleaned up the same way as for any other failed download, and a failure should be announced to the window that started it, so users aren't left with stale state and junk files.

Right now each download carries a DownloadState attached with g_object_set_data_full. Its destroy notifier only calls release_destination and deletes the state. on_finished is the one place that decides success, removes our own files on failure and calls announce_finished. WebKitGTK 2.50 doesn't emit "failed" or "finished" when the network process dies, and the download object is simply disposed. So the destroy notifier is the only hook that runs, and it neither cleans up nor announces anything. That is the whole bug: losing the network process is treated as if nothing happened.

I'll make the destroy notifier the fallback path. DownloadState gets a `finished` flag that on_finished sets. When the object goes away, the notifier checks the flag. If the download already finished, it only releases the destination, as today. If not, it runs remove_own_files and release_destination, then announces a failure with no path. I won't announce from inside the notifier itself. It runs during WebKit's disposal of the download, and handlers reacting to the announcement could re-enter WebKit or touch the dying view. So I'll hand ownership of the state to a g_idle_add_full source, let announce_finished run from the main loop, and delete the state in the source's destroy notify. A unique_ptr holds the state until it's released to the idle source, so the early-return branch frees it too. Detecting the crash through a web-process-terminated style signal would be the other route, but it covers the web process, not the network process. The object-lifetime hook is more direct and keeps working if WebKit starts reporting these cases, because then on_finished runs first and the fallback does nothing.

Edge cases: a download that is disposed without ever creating a file should still be announced as failed. remove_own_files presumably checks `created`, which still needs a look. window_label has to be copied already, since the view may be gone. A test should kill the network process mid-download and check three things: one failure announcement, the partial file removed, and the reserved destination released. It should also check that a normal completion isn't announced twice.